Several source files in the chenglan-cli command-line tool and its sample-site code do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Long string literals, such as the render command's help text, are wrapped in different ways from file to file, and operators sit at the end of a line in some places but at the start in others. Please bring these files into the project's formatting style so the formatter runs clean on them. Behaviour, help texts and messages must not change.

In `runRender`, the `printError` call that reports a file that cannot be read is a single line, and it is longer than the neighbouring code. The help text in the `registration` entry opens `QStringLiteral(` on its own line and indents the concatenated pieces under it, instead of aligning them after the opening parenthesis. Other files have the same kinds of drift. In the analyze command, the `+` that joins `Usage` with `kWebOptionsUsage` ends a line. Its `--row` and "no match" messages break before `.arg` and not inside the call. The sample site's table builders and the test fixture's `RunningSite` initializer and request-logging `QJsonObject` also go past the width or wrap inconsistently.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over them and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would fix these spots but would drift again on the next edit. Reformatting with the tool makes the next formatter run a no-op and keeps future changes small. Judging from the result, the style breaks before binary operators, so `+` leads the continuation line. When an argument does not fit on the call's line, it moves to the next line with a fixed indent. A string literal that fits after `QStringLiteral(` is aligned under the opening parenthesis.

The main thing to watch is that no token changes. The render help text is a long run of adjacent string literals joined by the compiler. Re-indenting them is harmless, but a dropped or merged quote would silently change the printed help. So I compare the literal contents piece by piece: the `\n` line ends, the escaped quotes around the markers, and the non-ASCII symbols used in the `--show-breaks` description. The same applies to the HTML fragments in the sample site's `standingsTable` and `fixturesTable`, where `\r\n` and the Chinese header cells must survive exactly. In the analyze command, splitting `.arg(listing.status).arg(row)` differently does not change evaluation order, because it is the same expression chain.

There are places where the formatter's choice looks slightly worse. One is the ternary inside the `QJsonObject` initializer in the test fetcher, whose branches now wrap far to the right, indented past the value. I could restructure such code by hand, for example by pulling the method string into a local, but that is a code change rather than a formatting change. I keep this pass purely mechanical so it can be reviewed as such.

Nothing else has to change alongside it. No identifiers, signatures or includes move. The only other files touched are those the formatter rewrites. I should still check whether the formatter configuration itself needs committing or updating, so that others get the same output, and whether any files outside this set would also be rewritten. Those are better handled in the same pass than left to trip a later change.

For verification, the existing tests should pass unchanged. Anything that prints `render --help` or `analyze --help` output, or compares sample-site pages byte for byte, pins down that the literals are intact. Rerunning the formatter on the touched files must produce no further changes. A formatting check in the build, if the project has or adds one, would keep it that way.